The Windows socket tests do not run the sender the application actually uses. They carry their own copy of its loop, which splits a receipt into 4,096-byte pieces and gives each one an 8-second deadline, and then check that copy. If the real sending path changes, these tests keep passing. I want them to send through the real path with a real printer configuration. They should check the results the application reports, including empty receipts, connection tests and the "printing stopped" message. They should still show that each piece gets exactly its deadline.

The Winsock tests use a helper, `sendPieces`, that copies what the portable sender does. It slices the data by `kSendPieceBytes`, sets a deadline of `kPrinterTimeout` for each piece, loops over `sendSome`, and returns the start time of the piece that failed. The tests call `connector().connectTcp` directly and feed the stream to that helper. This leaves untested everything the real sender does around the stream: reading the transport config, the `{"status": ...}` result, the text raised when a send stalls, and how an empty receipt or a connection test is handled. The tests can only ever agree with their own copy of the loop.

I will drive `sendReceiptOverSocket` with a JSON config: tcp to 127.0.0.1 and a port, or bluetooth with a target address. I pass the system Winsock connector, and the include moves from the Windows platform header to the transport header. For the back-to-back test I turn the single case into three. Three copies of 100,000 bytes should give status "sent". An empty receipt should give "sent" with zero bytes received. A connection test (not a print) should give "connected" and nothing on the wire. Each case compares its received bytes to the data repeated the right number of times. The refused, unanswered and rfcomm cases also go through the real entry point and keep their existing messages and time bounds. The success text becomes "done" because these attempts are now whole sends, not just connects.

The stalled case is harder. The real sender does not tell me when the failing piece started. I could add a hook to it just for the test, but I would rather not grow the production interface for that. Instead I wrap the connector. A `TimedConnector` hands out a `TimedStream` around the real Winsock stream. The stream records the time of each `sendSome` call that made progress and the time of the one that returned zero. Connecting also counts as progress. The gap between those two times is how long the last stall was allowed to run. It should land between 7.9 and 9 seconds, as the old piece measurement did. It is measured from the last progress, not from the start of the piece. That is probably close for a receiver that stops reading entirely, but it is the assertion to watch if it turns flaky. The rfcomm path of the wrapper just forwards.

There is one edge case to handle. The stalled send now throws "Printing stopped. Check the printer before retrying." The old code never raised that error; its own loop returned the failed piece's start time instead. The sender thread has to release the stalled printer thread on both paths, so I set `senderDone` in a catch-all and rethrow. The rethrow lets the timing wrapper capture the message. Without this, `stalledPrinter.get()` would wait forever. The slow case should now finish with "done", still take more than 8.5 seconds, and deliver every byte.

I rename the local `OwnWinsock winsock` guards to `ownWinsock` so they do not shadow the new `winsock()` accessor. The session clean-up test sends its 10 bytes through the real path. It keeps its direct `connectTcp`/`connectRfcomm` throw checks and its check that Winsock is uninitialised afterwards.

The spooler tests should get the same treatment through `spoolReceipt` and their own `failureOf`. A connection test there should report "connected" and create no job. Three copies should be one job with status "queued" and a positive `spoolerJob`. A printer name that differs only in case should be rejected with "Search and select an installed Windows printer."